Building a needle set for a folder is costly when the folder holds many needles: every needle today is stored as its own string and also keyed in a hash map, so memory and allocation grow with the needle count. Needle sets should be compact and cheap to build, costing a few allocations rather than some per needle. Looking up a needle's id and scanning text must keep working exactly as before.

Today NeedleSet keeps a std::vector<std::string> of needles and an unordered_map from string_view to id. Each needle costs its own string allocation (unless it is short) and a map node, and a folder's set can hold many short, similar names. I want all needle bytes packed one after another in a single string, bytes_, with offsets in starts_. starts_ begins as {0}, so size() is starts_.size() - 1 and needle(id) slices out one needle. The ids come from an open-addressed table of uint32_t, slots_, which stores id + 1 per slot and 0 for an empty slot. Its size is a power of two at least twice the needle count, so a probe always reaches an empty slot. I considered keeping the map but pointing it into bytes_. That still allocates a node per needle, so it does not solve the problem. Using uint32_t ties the total bytes and the needle count to 32 bits. The construction code probably needs a check for that.

IdOf moves out of line and uses a private Slot helper. Slot returns the slot holding the needle, or the empty slot where it would go. The constructor will use the same helper to skip duplicates. Callers of needles() must move to size() and needle(id), and Matcher should read the set directly. Matcher can then reserve nodes from bytes_.size() + 1. Tests should pin IdOf for every needle and for absent strings, including the empty string. They should also cover duplicates collapsing to one id, and Scan results matching a naive search.